When many sprite files are read with the same palette transform, each reader type keeps its own private cache of recoloured 65536-entry frame palettes. The S16 reader has its own cache, and the C16 reader probably has another. One run can therefore recolour the same encoding several times. The C16 and S16 readers should decode through one process-wide palette for each transform, encoding and keep-black choice, so that a run recolours once.

Today sharedFramePalette16 in the S16 reader keeps a function-local static RecentCache keyed on RecolouringKey of transform, encoding and keepBlack. It fills that cache by building a FramePalette from framePalette16. Being local, that cache cannot be reached by any other reader, and the C16 reader probably builds or caches its own palette for the same key, so one recolouring is done twice. I could expose that static from S16SpriteFile, but then the C16 reader would depend on a parser it has nothing to do with. Instead I am pulling the cache out into a util-level singleton, RecolouredFramePalettes::shared(), with get(transform, encoding, keepBlack). Both readers then call it. The untransformed path still reads the encoding's shared table in place and never touches the cache. The C16 reader's palette lookup still needs a look so that it routes through the same get.

For tests, the singleton needs clear() and size() so that a test can start from empty and count entries. The test should read C16 twice and then S16 once with the same C2 transform and keepBlack false, and expect exactly one entry. This assumes the S16 file used there shares C16's encoding, which probably holds for the default s16File. Then a C16 read with keepBlack true should add a second entry, since keepBlack is part of the key.